MShape's add…Copy methods (simple line segment, polyline, line segment, triangle, shape) each repeat the same three steps: copy-construct, add as an element, return the copy. Collapse this duplication so that each copy method is a one-liner and the copy behaviour stays in one place.

Today addSimpleLineSegmentCopy, addPolyLineCopy, addLineSegmentCopy, addTriangleCopy and addShapeCopy all build a copy with `new T(source)`, pass it to addElement, and return the pointer with its own static type. The bodies differ only in the type. Because the return type must stay the concrete class, I can't route through clone(), which returns MGeometryElement*, without casting. A small protected member template in the MShape header, parameterised on the figure's class, gives the right return type. It copy-constructs and calls addElement exactly as now. The public method names and signatures stay, so callers don't change.

One edge case is addShapeCopy. It copies an MShape into itself through the same path, so T is MShape and the template has to be declared where MShape is complete. A member template in the class body works for that. Ownership is unchanged: addElement still takes the raw pointer. A test should check that each add…Copy returns a distinct object that compares equal to the source and is appended to elements().